When the serial port is held and the reader is unplugged, the held packets and the loss of the device must stay back until the last of several nested holds is released. Then they must come out at once, packets first and the loss after. A stray extra release must change nothing. Today no test pins this down, so a regression could drop packets or report the loss too early.

The existing ComPort tests cover packets waiting while a handler runs a nested event loop, but not holds that nest. They also do not cover a device vanishing during a hold. What I need guaranteed has four parts. While any hold is open, nothing is handed on: neither packets nor the loss. The port still reports itself connected, even though the simulator has been unplugged. A release that is not the last one delivers nothing. The final release hands over, right away and without waiting for the event loop, both framed packets in order, then exactly one loss, and after that the port is disconnected and no longer holding data.

I will hold twice and send two framed packets. I wait with qWaitFor until holdingData reports that bytes arrived, then unplug and let time pass. I check the lists right after each of the first two release calls, with no wait, because the delivery has to be synchronous. One more release after that, followed by a short wait, must leave the loss count at one. That catches an unbalanced counter going negative or a second loss report. If the port code does not yet count holds or defer the loss, that has to be fixed with the test.